The string service's formatting entry points (FormatAppend, FormatAppendW, FormatToSink, FormatToSinkW) all return RYL_E_NOT_IMPLEMENTED. Callers cannot format text into a buffer or stream it to their own sink. Formatting should work for both narrow and UTF-16 text. Callers also need a precise, stable definition of what a sink receives and what a %Z argument points to.

In the public header, RylWideSink and RylNarrowSink are only forward-declared. A comment says the first table entry is Write(sink, first, one past last), but nothing a caller can implement stands behind it. The header also has no description of the record a %Z argument refers to. Now that the service will call into sinks and read counted strings, both have to be concrete boundary types. I make each sink an RYL_INTERFACE with a single RYL_THISCALL Write taking the first and one-past-last pointers, in char or RylChar16, returning ResultCode. The implementation can then call it through WriteToNarrowSink and WriteToWideSink. The comment has to fix the failure contract: a failing Write ends formatting with that code, and whatever the sink already accepted stays written.

For %Z I declare a record of two uint16_t fields, length and capacity, followed by a const void* text. It serves narrow text, or UTF-16 with %wZ. The length is in bytes and excludes the terminator. That matters for the wide case, where the unit count is half the length. The layout crosses the boundary, so under RYL_CHECK_BOUNDARY_LAYOUT I assert a size of 8 and text at offset 4. Those asserts assume 32-bit pointers, which fits the RYL_THISCALL boundary. Tests should check three things: sink failure propagation with earlier output kept, %Z and %wZ with odd or zero lengths, and RYL_E_INVALID_ARG for a null output or sink.